Today the live preview server can show only a render of the scene. It cannot preview `--warp`, the path that distorts an existing image through the lens. When a serve plan carries a warp frame, the preview should show that image warped by the page's lens, sized and recorded as `--warp` would do it. Users can then tune a lens against their real plate before committing to a warp.

At present `serve_preview` loads the render and holds `loaded` as const. It builds the tracer and shading from the scene and hands `PreviewSetup` the plan, the facts, the shading and the plugin shader. Every pass then renders the scene through a `Camera` built from `facts->camera`. When `plan.warp` is set, I need to read the plate and replace the plan with one sized for the warp view. The camera in the facts also has to become the plate's camera, since anything still reading `facts->camera` (the st-map save, for one) should see the plate's optics. For that, `loaded` can no longer be const, and the `WarpView` has to outlive the renderer. I keep it in a `std::optional` local and pass a pointer to it, or null, as the new last field of `PreviewSetup`.

I pass the warp view through the setup rather than forking a separate server. That way the renderer, the saves and the page stay shared; only `render_view` and `recorded` branch on `warp`. The tracer is still built from the scene either way, which is probably harmless. Tests should pin three things: the preview size matches the warp plan's width and height, saves record warp settings, and the non-warp path behaves exactly as it does now.